The program's messages and table headers are English-only, built by gluing strings together, so they cannot be shown in the user's language. Save-all errors are the clearest case: "The desc file ... changed on disk", "nothing was written" and "N of M files were written". Column headers such as "File number", "File name" and "Path" have the same problem. These texts should be translatable, with correct plural forms. Export table must still write the headers exactly as the tables hold them.

Today `FileSave::error` and `SavePlan::error` are plain `std::string`s, and `SaveStoppedError` takes a finished `const std::string&`. Every message is English by the time it leaves the core. The UI then appends more English, as `StoppedMessage` does with "; nothing was written". Concatenated pieces like `std::to_string(n) + " desc files"` cannot be handed to a translator, and the plural is wrong for languages with other rules. So I'm moving these fields and the `SaveStoppedError` constructor to `Message`. A `Message` keeps a `TextId` from `DRAVIK_TR` or `DRAVIK_TR_N` plus its arguments, so the text is only rendered in the window, in the chosen language. `StoppedMessage` can then nest `stopped.message()` as an argument. Translating at the point of throwing would fix the language at that moment and tie the core to the UI, so I'm not doing that.

The row-0 headers are table data, and Export table writes the cells verbatim. I'll keep the English in the cells and expose `kFileNumberHeader`, `kFileNameHeader` and `kPathHeader` as `TextId`s, so the window can show their translation without changing the data. Every site that builds or reads these errors as strings still needs a look, including `ChangedOnDiskMessage` and the import conversion names. Tests should pin down the English rendering of each save message, the singular and plural split on the path count, and that an exported header row is unchanged.